Runs currently store only a raw character formatting index, and nothing caches the effective formatting a run ends up with once its own properties are combined with the document defaults. Rendering and layout need that merged result for each run without rebuilding it every time. The stored index should also be clearly identified as the run's own properties. Undo and redo of formatting changes must keep all of this consistent.

Right now TextRunBase keeps a `characterFormattingIndex`, and the history items (TextRunInsertedHistoryItem and CharacterFormattingIndexChangedHistoryItem) write it straight through on redo and undo. I want the piece table to answer "what is this run's effective formatting": take the run's own entry from the formatting cache, merge in the default properties entry, and memoize the result's index in a merged cache on the run itself. Because of that, the stored value is really the run's own properties index, so I'm renaming it to `characterPropertiesIndex` throughout: the setter, the history item class, the insertion params, InputPosition, and the join and merge checks.

The memo is only correct if every change to the run's properties invalidates it. I'm not relying on callers to clear it themselves. The setter resets the merged index to -1, and `takeFormattingFrom` goes through the setter. The history items already call the setter, so undo and redo get the invalidation without extra work. A test should apply formatting, read the merged formatting, undo, and check that the merged result follows the restored index. It should also check that a freshly inserted run starts at -1.